The FakeClock's locking rules are only written as "guarded by mu_" comments, so nothing stops a future edit from reading now_, waiters_ or limits_ without the lock, or from calling waitersLocked() unlocked. We want these rules checked at compile time by the thread-safety analysis, the same way other platform and orchestrator classes are being annotated. The clock's behaviour should stay the same.

Today FakeClock holds a plain std::mutex. now_, waiters_ and limits_ carry "guarded by mu_" comments, and waitersLocked() has the convention in its name. None of this is checked by the compiler. I will move mu_ to the annotated platform Mutex, mark the three fields GUARDED_BY(mu_) and waitersLocked REQUIRES(mu_), and drop <mutex> for the annotations header. std::lock_guard and std::unique_lock turn into MutexLock. cv_ stays a std::condition_variable, so cv_.wait and wait_for need the native lock from lock.Native(). Their predicate lambdas read guarded state, so each needs a REQUIRES(mu_) annotation; the analysis cannot see that the lambda runs under the lock.

The stable_partition lambda in Advance reads now_ by reference, and the analysis probably will not accept that. I will copy now_ into a local after advancing and capture that local instead. Replacing the lock with something else would change behaviour, so I won't. I'm also rewriting the lock-order comment. Under mu_ the code asks a waiter's context or a limit's context whether it is done (ctx->IsDone() in the wait predicate, and the pruning in WithTimeout and PendingLimits), and those take their own leaf locks, so calling mu_ itself a leaf is not accurate.

The existing FakeClock tests should still pass unchanged. The main check is a clean build with the thread-safety warnings enabled.